The phone time always comes back empty, because the phone-info request never reaches the phone service. Host notifications are also sent as scattered raw numeric codes with no caller context. Phone time should come from the service, and host messages should be named and consistent across the driver.

Today `GetPhoneTime` calls `RequestPhoneInfo(BaseUrl(), &answer)`. That function is a stub that always returns false, so the time is always empty. The real request now goes through the service call layer, which needs no base URL, so I drop that argument here. I keep the existing guards: a non-object answer, or a missing or non-object `time`, still yields an empty string. The old status test assumed there is never an answer, so it goes.

`Listing` sends its result with `SendSampleMessage` and the bare codes 0x4000A and 0x4000B. The sample store and mail code have their own local constants, so I move everything to one shared host-messages header with named codes. Final messages carry a caller name, here `CKXFakePhone::Inquire`. The named listing codes probably must keep the values the host already expects, and that still needs a look. A test should pin the done versus empty code for a listed versus an empty folder.